When the instrument refuses the soft-reset request, the reset step still logs "Brenvik Resetting" and carries on as if the instrument were restarting, although the old firmware keeps running. A refused reset should be reported as an upload error and fail the run, so the operator is not misled.

At present ResetInstrument returns early only when WriteMarker for kSoftResetMarker returns false, which the old comment ties to Cancel or a refusal. Everything else falls through to "Brenvik Resetting". An instrument that resets on receipt of the marker usually drops the connection before sending its final reply. So the write has to tolerate a missing reply, and a refused command ends up lumped with that case. The old comment also trusted the later verification to reveal what the instrument runs, which is probably too late and too indirect.

After WriteMarker succeeds, I will look at run.client.LastFailure(). None and MissingReply still count as the reset taking place. Any other failure is reported through ReportFtpError, naming the marker and giving FailureDetail(), and it sets stageResult to false. A test should cover a refused marker upload and check that stageResult ends up false and the reset is not logged.